The converter's main window is locked at its template size and has no maximise box. On a large screen the job list can't be made bigger, and long file names get cut off in the fixed-width Name column. The window should still open at its template size and never shrink below it. It should have a maximise box and be freely resizable. As it grows, the Name column should take the extra width. The Status column should always be wide enough to show "Converting" in the list's font, even with larger fonts or styles where 60 pixels isn't enough.

Right now the main dialog frame sets minimum and maximum sizes equal and leaves out Qt::WindowMaximizeButtonHint. The converter test pins exactly that: no maximise button, and minimumSize equal to maximumSize. The job list gets every column width from ui::kJobColumns. Name is 245 and Status is 60, and nothing ever recomputes them. So any change has to happen in the shared dialog template for the Main frame and in how the converter sets up its list.

I'd like the main frame to keep its template size as both the opening size and the minimum, and to lift the maximum. Each control then needs a way to follow the growing dialog. An anchor-style helper does this: it takes a base rect, a set of anchored sides and the growth. It pins edges left/top by default, moves or stretches toward right/bottom when those are named, and falls back to top-left when no side is named. I'd rather do that than hand-write a resize handler per dialog, because the template already owns placement in dialog units. Modal frames keep their current behaviour. I still need to check how the converter's other controls should anchor. The list stretches both ways, and the buttons along the bottom and right probably move.

For the list, letting the header stretch the Name section absorbs whatever width is left. That's simpler than recomputing 245 plus the growth. Status can't stay a bare 60, because in a bigger font "Converting" doesn't fit. The selected-row drawing indents text by 6 pixels each side. So the width should be the larger of the table value and the text advance plus twice a margin of at least 6, also taking the style's focus-frame margin into account.

The test should check several things. The window opens at ToPixels(BaseUnitsOf(font), 341, 259), and that size is also the minimum. The maximum is larger in both directions, and the maximise hint is set. In the list, columns 0, 2 and 3 keep 35, 75 and 60. Status is at least max(60, advance("Converting") + 12). Name's width depends on the window, so it belongs in a resize test instead.